The delete code for phone panels, along with the copy, move, listing, open and error-message code around it, still writes null pointers as the old NULL macro. That is true for the parent-window argument to message boxes, the optional arguments to folder walks, and the copied-files record that only the silent delete uses. The rest of the plugin is modern C++, and the mix makes calls harder to read and lets an integer zero pass where a pointer is meant. The wanted outcome is that these null pointers use the language's own null pointer, with no change in behaviour.

In the delete code, every call to ShowMessage passes NULL as its second argument. That covers the delete confirmation, the non-empty folder question, the notices for kept files and "nothing deleted", and the progress box DeleteItem redraws while it reads a folder. WalkPhoneFolder also gets NULL for one of its optional arguments. DeleteFilesOnPhone builds its DeleteRun with `ask ? NULL : &copied`, so an asked delete carries no copied-files record and the host's silent delete carries the one from the move's copy. The same NULL spelling shows up in the copy and move code, the dialogs, the listing code, the panel constructor's CreateMutexA call and the link-lost message.

Nothing is broken here. The reason for the change is consistency and type clarity. NULL is an integer-like macro. In the conditional inside the DeleteRun constructor it only works because the compiler converts it to the pointer type of `&copied`. nullptr states the intent directly and cannot bind to an int overload by accident. I want every literal null pointer in these files spelled one way, so readers stop wondering whether a given 0 or NULL is really a pointer.

I could change only the delete file, but then the other files would stay inconsistent. I could also add a local macro or typedef, but the language already has nullptr, so nothing new is needed. The scope is every file that calls ShowMessage, WalkPhoneFolder, CountTotal, RunDialog and similar functions with a null. That includes the Win32 calls CreateDirectoryW and CreateMutexA, which accept nullptr as well as NULL. It also includes comparisons such as `FindAnyOf(...) != NULL` and assignments like `listing.items = NULL` or `*items = list.count ? list.Release() : NULL`. None of these change meaning.

A few edge cases need care. Each conditional expression has to deduce the same type as before. With `ask ? nullptr : &copied` the result is still a pointer to CopiedFiles, and with `attended ? &counted : nullptr` it is still a pointer to the local counting object. The Release() ternary yields a PluginPanelItem pointer either way. I must not replace any NULL that is really an integer or a handle value standing for "none", for example where some API wants 0. In the lines I am touching, every NULL stands for a null pointer. Whether ShowMessage's second parameter, the help topic or owner, is a pointer type still needs a look at its declaration, though since NULL was accepted and the call sites read as pointers, it probably is. The FALSE in CreateMutexA stays as it is, because it is a BOOL, not a pointer.

Other files not in this set may still contain NULL. A search across the project should find them, and I should decide whether to convert them in the same pass. NULL inside host headers or third-party declarations should be left alone.

Behaviour does not change, so there is nothing new for a test to pin down. The existing behaviour is worth keeping covered. An asked delete must still run without a copied-files record, and a silent delete after a move must still use the move's record. The message boxes must still show with no help topic. After building, I should compile with warnings on and check that no new conversion or ambiguity warnings appear.